The page shows pack step arrows for the amp or pedal slot whenever a pack path is saved in the state. The pack file may be gone, for example after the settings folder moves or a preset arrives from another machine. The arrows still appear, and stepping then does nothing. They should appear only when the slot's pack file really exists, so the page offers steps that can work.

Today appendPackState sets the pack's "has" flag from whether the path property in the state tree is non-empty. A stale or relative path from a preset or an old state therefore still counts as a pack. The stepping code in the editor events reads the pack only if the path is absolute and the file exists. So the page and the stepper disagree. I want "has" to use the same test: an absolute path to an existing file.

The catch is that build() runs often, and checking the file system on every push for two slots is wasteful. I'll keep a small cache per slot, a path and an exists bool, stored as members ampPackFile and pedalPackFile. I'll redo the check only when the path string changes or when trainerCheckCountdown is at 1 or below. That ties the recheck to the trainer-install refresh cadence that already exists. It also catches a file deleted under an unchanged path without adding another timer. appendPackState is called before the countdown is decremented, so the check sees the value that is about to trigger the trainer refresh. Its signature and header declaration both need the new cache parameter. An empty path fails isAbsolutePath, so "has" stays false there as it does today. A test should check that a path to a missing file reports has:false. It should also check that a file that appears or disappears under the same path is picked up once the countdown wraps.